When a data file has many repeated points, the tune command's radius suggestions can collapse toward zero. The distance to the k-th nearest point is 0 whenever a point has k or more copies, and a radius of 0 is useless. Tuning should give radii above zero for such data. It should also say in one line how many points repeat others and how many distinct places there are, so the user knows why. If every point sits at one place, tune should stop with a clear error instead of proposing anything.

Right now `candidate_radii` takes the quantiles from `kelvane::k_distance_quantiles` and prints them after "radii: quantiles … of the distance to the k-th nearest point". The k-distance counts identical points as neighbours at distance 0. With 3 000 points on only five places, every point has hundreds of copies, so each quantile is 0. The fix belongs in the quantile routine: it should measure distances to distinct neighbours and report how many distinct places it found. I plan to add an optional out-parameter for that count. This beats filtering zeros out of the finished quantiles, because that would leave too few values or skew them. It also beats deduplicating the points up front, which would change the sample size the message reports.

In `candidate_radii`, the line about duplicates should only appear when duplicates matter. I print it when `places <= points.size - points.size / 10`, which means a tenth of the points or more repeat others. The all-at-one-place case has no distinct neighbour at all. That error probably has to be raised inside the quantile routine or by its caller, with exit status 1. It still needs a look where that check lives.

The test should pin down two things. First, for five places 3 apart, every radius is exactly 3, followed by the duplicate line reading "2995 of the 3000 points … (5 distinct places)". Second, for 300 copies of one point, status is 1 and stderr is exactly "ERROR: all 300 points lie at one place: no radius above 0 can tell them apart" followed by a newline.